Two build tools, demo_content and console_font, each carry their own copy of the same "read a file in binary and write it elsewhere" logic, used for license text files. That logic should live in one place so the tools stay consistent and the duplication stops.

Right now WriteFonts in demo_content opens kLicenseFile with an ifstream in binary mode. If that fails it prints "demo_content: cannot read …" and returns false. Otherwise it reads the whole buffer through an ostringstream and passes it to WriteContentFile as DejaVuLicense.txt. console_font has a private CopyFile in its anonymous namespace that does the same read, and its error message uses a "console_font:" prefix. The two differ only in that prefix and in which write helper they call. ZAV::Tools already provides WriteFile taking a tool name, so a shared Tools::CopyFile(tool, from, to) fits that same pattern.

I'll have both call sites use the shared helper and pass their tool name, so each error still carries the right prefix. Then I can drop the fstream and sstream includes in demo_content, and fstream in console_font, where sstream is still used. For demo_content, the output may now go through Tools::WriteFile rather than WriteContentFile. I need to check whether WriteContentFile did anything extra before I count on identical behavior. A test should confirm the bytes are copied exactly, including binary content, and that a missing source returns false with the tool-prefixed message.